Section watches miss a watched key that is deleted, or deleted and then made again. The system need not signal the key's own watch on deletion, and the old handle stays with the dead key. The place can go stale without notice. A watch on a parent that fires only when subkeys are made or deleted directly below it is needed, in both the Win32 and the in-memory registries, so the higher layer can detect this case.

Today Win32Key::Watch arms RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET on the key's own handle. Optionally it covers the subtree. Nothing on the key reports reliably that the key itself was deleted, and a key made again under the same name is a new key that the old handle never sees. The interface is gaining a pure virtual WatchSubkeys. The Win32 key must implement it. It needs a non-subtree notification filtered to REG_NOTIFY_CHANGE_NAME only, so value writes on the parent do not fire it.

I could copy the event-creation body into a second method. Instead I factor it into a private Notify(watch, subtree, filter) that both Watch and WatchSubkeys call. Watch keeps exactly its current filter and subtree flag. The memory registry gets a matching subkey counter, and the section watches arm the parent first. The contract test should pin down three things: a value set on the parent does not signal the subkey watch, deleting a child does, and re-creating the child does on a freshly armed watch. The old child handle should then report kErrorKeyDeleted.